The results grid column headings (ID, Artist/Person, Born, Died, Type, Error) are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these headings should show in the user's language when a translation is loaded.

Right now GridHeaderText keeps a static array of plain C strings. For a valid column it returns QString::fromLatin1 of the entry, and an empty QString otherwise. Nothing is marked for extraction, and nothing goes through a translator. Wrapping each entry in a translate call isn't possible, because the array is a static initializer of const char pointers. So I mark each literal with QT_TRANSLATE_NOOP under the context "natalis::ResultsGrid", which lets lupdate pick the strings up. Then I translate at lookup time with QCoreApplication::translate in that same context. That means the QCoreApplication header is needed. This is the same pattern the result files model header code is moving to.

The context string has to match exactly between the marker and the translate call. If it doesn't, the lookup silently falls back to English. The bounds check stays the same: column from 0 up to GridColumnCount, empty string otherwise. A test should check that with no translator installed, every column still returns the English text, and that out-of-range columns return an empty string. Ideally a test should also install a small translator and confirm a header comes back translated.